The Kestrune LV2 bundle tells hosts only the parameter names. Generic UIs and automation lanes cannot show which frequency each band gain controls. The three reset parameters look like ordinary on/off toggles when they should act as momentary buttons, and the plug-in itself carries no description. The wanted result is richer metadata, so hosts can present the plug-in sensibly.

Right now KestruneBundleDescription fills in the URIs, maker, version and plugins, and the Turtle writer emits a name, default, range and toggled or enum properties for each control port. A host sees "gain_17" with nothing to say it is the 1 kHz band. It sees the resets as latched toggles, so a user clicks one and it stays on. The writer now accepts a plug-in description, a per-parameter comment callback and a list of trigger parameters. My job here is to supply Kestrune's values.

I want the comment to be a std::function keyed by parameter index. That keeps the generic writer free of Kestrune's band layout. The callback returns an empty string for any parameter that is not a band gain, via IsBandGainParam, and it formats AudioPlugin::BandFrequencyHz(index - kParamGain0) with %g. That gives "1000" rather than "1000.000000". The triggers are kParamResetAnalyzer, kParamResetAutoEq and kParamResetEq. A test through lilv should check the exact comment text for gain_17 and gain_15 and that eq_amount has none. It should also check that the three resets carry pprops:trigger, while bypass_eq, enable_peak_display and gain_0 do not.